Contact times fail for eclipses where the Moon only just grazes the umbra or the shadow's inner circle. Newton's method either gives up or settles on a time that is not on the circle, so the whole eclipse is flagged as unconverged. A blank type code also produces contacts for circles the Moon never reaches. Missing contacts are reported as 0, which cannot be told apart from the reference hour. Every contact that exists should be found reliably, and absent ones should be clearly absent. The geometry code should also stop depending on the session state.

Right now findContacts runs iterateContact, a capped Newton loop, once for each of P1, U1, U2, U3, U4 and P4. It then ANDs the converged flags together; the final `ok && one` folds in P4's flag. Which umbral and internal contacts it attempts depends only on contactKindsOf(eclipseType). A contact the type lacks stays at the default 0 in ContactTimes. The same file also holds prepareSite, updateGreatestEclipse and currentEclipseConverged. These read and write SessionState, so this geometry module pulls in the session header.

When the Moon's path barely touches a circle, Newton's method works on a straight-line model of the motion. That model has almost no crossing, or none, so the iteration creeps until it hits the step cap. It can also stop at a fixed point that is off the circle. In both cases the contact is useless. Since converged is ANDed across all six contacts, one grazing circle spoils the whole eclipse. A blank type code behaves the same way. contactKindsOf evidently treats it as having all the contacts, so Newton hunts for crossings of circles the Moon may miss entirely.

I will keep Newton as the first try, because its converged results must stay bit-for-bit what the program has always produced. The tests already hold uncapped iterations as the reference. After Newton I add a check: a result counts only if the Moon's centre distance from the axis, minus the radius, is within 0.01 arcsec. If Newton fails or lands off the circle, I fall back to bisection. That needs greatest eclipse inside the circle. From there it steps outward in half-hour steps, up to 48 of them, until it finds a time outside the circle. It then halves the bracket until the bracket is under kStepToleranceHours. The halving is capped at 64 passes, because far from t = 0 the doubles become too coarse to shrink the bracket that small. Bisection cannot diverge, so it is the natural fallback. Loosening the Newton tolerance would only hide the bad fixed points.

The grazing edge case needs care. The catalogue type can say the Moon reaches a circle while the fitted elements put it just outside at greatest eclipse, because of rounding. If it misses by at most 0.5 arcsec, I treat that as touching and report both contacts at the instant of greatest eclipse. A larger miss, a non-finite distance, or no outside point within the walk counts as not converged. For a blank type code only, I first check whether each circle is reached within that same half-arcsecond. If it is not reached, its contacts simply do not exist. A known type of 1, 2 or 3 still decides on its own.

Absent contacts become std::optional in ContactTimes: u1 and u4 for umbral contacts, u2 and u3 for internal ones. That way 0 always means the reference hour. The existing tests have to dereference these values and check has_value instead of comparing to 0. The local report must handle nullopt. The session-touching functions move out of this file to code that owns the session. The report then takes explicit inputs instead of SessionState, and every caller of updateGreatestEclipse and currentEclipseConverged needs a look.

The tests should pin down several things. A synthetic Moon moving straight along y = y0 at 1800 arcsec per hour should give correct contacts for a near-tangent path, and a half-arcsecond miss should count as touching at greatest eclipse. A blank-type eclipse that misses the umbra should have no umbral contacts. Newton results that already converge must stay identical. Every contact of a total eclipse must lie on its circle, in order.